The statistics widget starts the web engine and loads its page as soon as the main window opens, even when no one ever opens the statistics tab. That slows startup and keeps an engine process around for nothing. The page should only be built the first time the tab is opened. The test should check this and still confirm the chart title appears.

The statistics test currently waits, for up to 30000 ms, for stats->isPageLoaded() before anyone logs in. That wait only works because the view exists from the start. It also reaches into the widget with stats->webView()->page()->runJavaScript, so it depends on the concrete QWebEngineView type. Now that the widget makes its page on demand and hands out only the project's web page wrapper, the startup wait makes no sense. I drop it, and right after loginAdmin I assert that stats->webPage() is still null. That pins down the lazy creation: logging in alone must not build the engine.

The title check then calls runJavaScript on the wrapper directly, so this file can include "webpage.h" instead of the QWebEngine headers. The test has to open the statistics tab before polling the title, which the later steps probably already do; I still need to check that. The shared QString stays in place because late JavaScript answers may outlive the test, and the 30000 ms wait on "Atelier - Age" stays the same. Other tests that still need the real view, such as the print check, cast to QWebEngineView themselves.